The test of the window beside kresvolin-cli covers only one way the database's locks can be lost. That way is the window showing a file dialog on the program folder. The same loss follows whenever the window's process opens and closes the database's files through ordinary file calls, as a copy or a checksum would. It also applies to the write-ahead log and the shared-memory file, not only the database file. The test should also cover that case, so a regression there shows up and is not hidden behind the dialog case.

Right now the test helper that plays the window takes only the program folder. It opens the database the way the window does, runs browse on dm.AppDir() until the dialog has listed the folder, and then serves "write <n>" lines. If the dialog fails to list, it answers "error the dialog did not list the folder". The dialog scenario is one special case. The underlying problem is that where the database keeps POSIX locks, closing any descriptor of its files drops every lock the process holds. The next process to close the database then deletes the write-ahead log this one still writes to. A plain read of the database, its -wal or its -shm from inside the process triggers exactly that, with no dialog involved.

I will give the helper a required second argument, "dialog" or "copy". Anything else, or a missing argument, prints the usage text and returns 2, as a missing folder does today. For "copy", it opens each of the three files read-only with QFile, reads it fully, and closes it. Files that do not exist, such as a -wal or -shm that is not there yet, are simply skipped. For "dialog", the behaviour stays as it is.

I prefer a mode switch over a second helper binary. The setup, the write loop and the answers are shared, so only this one step differs. On the test side, the existing body becomes a function taking the mode and passing it to Start. Two tests then call it, one per mode. Both pin down that every row the window committed survives runs of the command line and a kill, and that the file stays sound. The header comment of the file dialogs probably needs rewording to describe the lock loss in these more general terms.